The QZX2202 loudness registers "21" and "22" get merged into whatever device data is opened or generated, even QZX2201 data that has no such registers. Loudness lines should go only into data of the chip they were made for. Other data should be left unchanged, with a message saying what was left out.

Right now ILoudnessLineMerger::MergeIntoDataFile takes only the lines. The open, generate and edit paths in CDeviceDataSession and CDeviceDataCommands call it without saying which chip the data belongs to. So the merger cannot refuse, and the QZX2202's registers 21 and 22 get replaced or appended in QZX2201 data too. Another approach would be to have each caller check the device before calling. I'd rather pass an EDeviceId dataDevice into the interface itself. Then the QZX2202 merger and a QZX2410/QZX6060 family merger can each decide, and each can report what it left out. Zero stays "no chip known". Generate has to set m_Status.m_nDevice from registerCount before the merge. Open and edit pass the status device, and edit uses EqDataDevice(). The speaker data adapter needs a DataDevice too.

I also need to update every implementer and test double. A test should record the device given on each merge: QZX2201 for an open, QZX2201 for a generate, then QZX2202 for a generate. It should check that the left loudness line is absent from the QZX2201 data the editor shows and present exactly once in the QZX2202 data. The existing open test needs its device set to the QZX2202.